Batch output can only be written as JPG, PNG, BMP or TIFF, and there is no way to choose a quality level. Users want WebP and AVIF output, which give smaller files for the same look. They also want to set the quality of JPEG, WebP or AVIF output for a single run with --quality=N (1 to 100).

Today the format table in this file holds four entries: JPG, PNG, BMP and TIFF, each with its MIME type and extension. The stored OutputFormat number is that entry's position. The command-line FormatIndex, the settings page combo box and the preference comment all repeat the same numbering 0 to 3. I am adding Webp as 4 and Avif as 5 to the OutputFormatCode enum. While doing that I rename Jpg to Jpeg, and I move the enum next to the new per-format quality settings in the settings header. The table here then grows to six entries, image/webp with webp and image/avif with avif. I keep the enum order and add a comment stating that a format's number is its position, so the table records that it must follow the enum.

I append the new formats rather than reordering anything, so numbers already stored in preference files keep their meaning. A stored number past the end is kept and refused by the output writer. Other uses of OutputFormatCode::Jpg need to be renamed. The writer itself probably needs WebP and AVIF encoders, and that is still worth a look. A test should check that every code up to Avif maps to its entry with the right MIME type and extension. It should also check that an unknown number yields no format.